The scene player (the visual-novel part of the game) is never driven by the main loop. In the full-screen scene state, in scenes played over a stage, and on the scoreboard, the frame function and the render functions only hold placeholders where the player should run. Scenes therefore never advance and are never drawn, and the story stalls. The player needs to be updated every frame in those three states and drawn at the right layer: under the menus in a full-screen scene, over the floating texts in an in-stage scene.

Right now FrameFunc branches on xSystem's state. STATE_STG runs the script, background and shooting objects. STATE_AVG_IN_STG and STATE_SCOREBOARD update the boss and player, and the scoreboard also runs xScoreManager's update. STATE_AVG has no branch at all, so a full-screen scene gets only the managers common to every state. The slots for the scene player are TODO comments, which is why nothing plays. Start-up now installs the stage link on xAVG and a startScene hook that resets, reads, builds and starts it, so the singleton exists and is loaded. What is missing is the per-frame drive.

I'll include avg/xAVG.h and call xAVG::getInstance()->update() in three places. STATE_AVG gets a new first branch ahead of STATE_STG. In the in-stage and scoreboard branches the call goes right after the player update, and on the scoreboard that puts it before the score board update. This keeps the order the TODOs marked, so that a scene reacts to a boss and player that have already moved this frame. For rendering, renderAVGScene draws the player after the floating texts and before xMenuManager, so menus stay on top. renderAVGInSTGScene draws it after the floating texts and before the UI frame and status numbers, so the frame still covers it.

A test should confirm that a full-screen scene advances each frame and that the pause menu is drawn over its text. In a stage, the dialogue should sit above the bullets but under the UI frame. A scoreboard scene should keep running while the board updates.